The CAN recording reader drops frames whose recording files lie more than about two days ahead of the system clock, so a gateway whose clock stands behind its recordings loses data. Recorded frames should be judged only by their file's name. Callers that scan many frames also need the later recordings listed once per pass rather than on every lookup.

Today TVyr4xCAN hands its clock to reader_, and the reader uses that clock to bound plausible recording times. A file of an hour too far ahead of the clock yields Invalid until the clock catches up. That is wrong whenever the clock lags the recordings. Whether a frame is valid should depend only on its file's hour: frames received before that hour are fine, frames after it are not. So I stop passing the clock to the reader. TVyr4xCAN keeps clock_ only to stamp received frames and still calls setClock for the basic component. The constructor comment needs to say this.

A frame asked for by position that is not at its place is looked for in later files. If the folder is listed again on every such lookup, a long scan gets expensive. I add newRecordingPass(), which forwards to reader_.newPass(), so the listing is redone at most once per caller pass and the files looked into are let go. ScanEngine::resume and the event scan's turns call it. Tests should pin that a file weeks ahead of any clock reads whole, while a frame later than its file's hour is still Invalid.